Forms built by the runtime cannot be used from the keyboard. Tab and Shift+Tab do not move the focus between a form's controls, so someone without a mouse cannot get around a wizard page. Tab should visit, in order, only the controls the user can actually see and use, and it should wrap at either end. Space and Enter should keep their present behaviour on the focused control.

The form windows get no dialog-style navigation today, so Tab does nothing useful. Tab should be handled per form: find the top-level window that owns the focused control, and confirm it is one of ours through the form property on the root. Then collect its descendants that carry WS_TABSTOP, are visible, and have no disabled window anywhere between them and the root. A control on a hidden tab page, or inside a disabled container, must never get the focus. After that, step forward or backward from the current focus and wrap round. I want this in the form header as moveTabFocus(HWND, bool backwards), noexcept, returning false for windows that belong to no form, so the caller can fall back to normal handling. The message loop probably needs to call it, and that needs a look. At the same time I'm moving the header to the shared graphics/GdiHandles.h, which puts the handles under the gdi namespace, so the members get the gdi:: qualifier.

A test should go to the licence page, put the focus on the check box, and press Space to tick it. It should check that Enter leaves the focus and the page unchanged. Then it should Tab all the way round, checking that each stop is visible and enabled and that the loop gets back to the check box. Finally, one Shift+Tab should return to the stop before it.